Analysing a page runs on the window's own thread, so with a large page the whole window stops answering until the Source Code and Images views are written. Meanwhile those views still show the previous page, or nothing, with no sign that anything is happening. The window should stay responsive while a page is analysed, and the generated views should show that they are being prepared. When the user moves on to another page before an analysis ends, the newer page's result should win rather than queue behind the old one. The window's logic must keep working without a display, as it does in tests.

Today AnalysePage asks the Browser view for its body. OnBodyCaptured then hands the answer to RunAnalysis, which does the whole analysis in place before telling the generated views to load what it wrote. The analysing_ flag keeps two analyses from overlapping: one asked for meanwhile sets analysisRequested_ and runs once the current one ends. Because the analysis itself sits on the window's thread, the event loop is blocked for as long as it takes. The queueing rule also means a stale page is fully analysed before the one the user actually wants.

I want to split the analysis off. The capture still belongs on the window's thread, because the engine answers there, so analysing_ narrows to mean "a capture is on its way". Captures keep their rule of never overlapping, and one asked for meanwhile is made once the current one is answered. The analysis itself goes to a runner member, analyses_, built from workFolder_. The controller takes a ToWindowThread callable, and MainFrame passes one that wraps CallAfter, so outcomes come back to OnAnalysed on the window's thread. When no callable is given, the runner does its work in place. That keeps the existing controller tests synchronous and display-free instead of forcing them to pump a loop. Letting a newer capture supersede an older run is simpler and more useful than queueing, since the older result would only be thrown away anyway. OnAnalysed needs the address it was run for, so the controller can ignore a superseded outcome. Faults get their own path, ShowAnalysisFault, which probably reports them through the status panel the way analysisNote_ is shown.

The thread adds a lifetime problem. An outcome posted through CallAfter, or a run still going, must not reach a controller whose members are already gone. I declare analyses_ last so it is destroyed first, and its destructor joins the thread before the surface, views and lists it feeds go away. Whether a step already posted by CallAfter is dropped when the frame closes still needs a look on the MainFrame side.

While a run is on, the generated views should say so. SetGeneratedViewsPreparing drives a new SetPreparing on the elements, and WebViewBrowserElement shows a FirstScreenCover over a page the engine has not drawn yet. Revealing a view calls SayWhichViewIsPrepared, so the status text follows the view now shown. Tests should cover four things: with no callable, an analysis completes synchronously and the views load its pages; a second AnalysePage during a capture results in exactly one more capture; an outcome for a superseded capture does not overwrite Lists() or reload the views; and preparing is set and then cleared around a run, including when it faults.